The workload generator offers eight shapes, from all-to-all through mixed, and none of them puts heavy pressure on a single tile. I want two more, selectable by name as "one-tile" and "wide". "one-tile" should send many short transfers of 4 to 16 words from every other tile in turn, all into tile 0, so that one tile builds a long receive queue. "wide" should send 64-word transfers from one tile to every other tile, with the senders taking turns. Neither shape should make transfers depend on each other. These are the cases a scheduler most easily handles badly.

PhaseWriter's emit switches over WorkloadShape and dispatches to one emitter per shape, with Mixed recursing through mixed_pick. kShapeNames maps eight shapes to their strings. No shape concentrates receives on one tile, and none fans a single transfer out to every other tile, so I need two new enumerators, two new emitters and two more entries in the name table, which grows from 8 to 10. The header comment listing the names needs both strings too. The new enumerators go after Mixed, whose comment says "all of the above". I still need to check whether mixed_pick should draw them.

For one-tile, the source rotates through tiles 1 to tiles_-1 with a cursor modulo tiles_ - 1, and the word count comes from random_.between(4, 16). I won't use receive_buffer(0, …) for the destination. Tile 0 sends nothing, so I can lay the incoming buffers out one after another in its memory from kSendBase upward, using buffer_bytes for the size. When the next buffer would pass kReceiveLimit, I start again at kSendBase. That packs far more receives onto tile 0 than a per-tile allocation probably would. The modulo divides by tiles_ - 1, so the shape assumes at least two tiles. I'll keep that in mind rather than guard it here.

For wide, a separate cursor rotates the source over all tiles. One transfer carries a fixed 64 words at ExchangeItemWidth::Word32 from send_buffer(source, 64) to receive_buffer(tile, 64) on every other tile. I build the destination vector directly because point_to_point only covers one destination. I reserve tiles_ - 1 entries, one for every tile except the source.

The tests should pin the character of each shape on a 64-tile phase. For one-tile, all 200 transfers should have a nonzero source, exactly one destination on tile 0, and 4 to 16 words. For wide, all 200 should have 63 destinations and 64 words. Both shapes also belong in the loop that checks that only overlap creates dependencies between transfers. Wrapping back to kSendBase reuses tile 0 addresses, so that check is the one that tells me whether the reuse counts as a dependency.